When a rhythm answer starts on the metronome's clicks, the claps are judged against the clicks' due times. The student, however, hears each click only after the sound output's delay, so correct claps come out late. Claps should be judged against the beat as the student hears it.

Today the exercise kernel interface lets an exercise ask how late the microphone reports a clap (ClapReportDelay). It has no way to ask how late the program's own sound reaches the student. The clap rhythm exercise therefore sets the start of an answer begun on the clicks at their due time. Any output latency then shows up as lateness in every clap. The devices layer already knows the delay: it has the clap detector's measured click delay when the mic hears the clicks, and otherwise the audio output's reported latency for the built-in synthesizer. I add HeardDelayMs to IExerciseKernelState and forward it from tHmtKernel to Devices().

The settings-only kernel has no devices, so it returns 0 there, and so does the null devices stub. The test kernel gets a settable HeardDelay. A test should pin down two things. An answer started on clicks due at a given time is shifted by the heard delay, clamped to kMaxHeardDelayMs. An answer started by its first clap keeps StartHeardMs at 0.